Breakpoints given on the command line as `--break` name a book and a page. When that page or book is not in the script, the breakpoint quietly never fires, and a user who mistyped a name gets no hint. The scenario lint check already reports jumps to pages that do not exist, with a "did you mean" suggestion. A breakpoint that points nowhere should get the same message, worded the same way. The point is that users catch the typo at startup instead of waiting for a halt that will never come.

Today `TTargetCheck::Run` goes through each target of each command on the pages the script owns. It asks `file.PageExists`, and when the page is missing it builds an error in place. If `GetPageList` for the book comes back empty, the message says the book does not exist and suggests the nearest book name. Otherwise it says the page of that book does not exist and suggests the nearest page name. The message starts with `command.Command.CommandLine` and is added straight to the diagnostic list. Since the wording and the lookup live inside the loop, the main form cannot reuse them to check `--break` options when it opens the debug window.

I'll move the lookup and wording into a static `MissingTarget` on `TTargetCheck`. It takes the file, a "what" string naming the thing that jumps, the book and the page, and returns the finding, or an empty string when the page exists. `Run` then calls it with the command line as "what" and adds the result only when it is non-empty, so lint output stays identical. The main form can pass "--break " plus the option text. I thought about a separate helper in the shell code, but two copies of the phrasing would drift apart, and the header comment makes clear this one is shared. The header needs a forward declaration of `TPeltoFile`. The result is Shift-JIS, like the names it quotes, so the caller has to convert the option text before calling.

A test should check three cases. An existing page gives an empty string. A missing page in an existing book gives the page wording with the nearest page. A missing book gives the book wording with the nearest book. In both missing cases, when no near name is found, there should be no "did you mean" suffix. Existing lint tests should keep passing without any change.